When a conversion (CVCLI, CVFORN, CVPAGAR, CVPROD, CVRECEBER and the rest) fails, the error report's "Error at" line does not point into the conversion's own source. A failure while opening a table, importing a text file or updating the running counter cannot be traced to the step that caused it. Each such step should leave its source line in the running conversion's call level, so the report names the exact line where the conversion stopped.

Today the script helpers that conversions call, namely show_counter, start_counter, open_table and import_text, take only their working arguments. The up-front file check is the SDF_CHECK_OPEN macro. None of these tells the conversion's call level which line it was on. That is the cause: nothing in the conversion body records a line, so when one of these steps raises, the report has no line inside the conversion to show.

I want every one of these steps to carry the caller's position without any conversion passing it by hand. I'll give each a trailing std::source_location parameter defaulting to std::source_location::current(). The default is evaluated at the call site, so existing calls keep compiling and get the right line for free. A macro like SDF_CHECK_OPEN could also capture __LINE__, but it is an odd form next to plain functions. So I'm adding require_text as an ordinary function. It raises the import's own open error before any table is emptied, and a retry tests the file again. The conversions then call require_text in place of the macro. closing_sequence leaves this header. Its callers probably need a look, and where it goes probably needs a look too.

For open_table, the location has to follow the existing defaulted alias and exclusive_stated arguments. CVCLI passes those positionally, so the new parameter goes last. Several conversions now include app/main_run.h, presumably for whatever records the line. A test should make a conversion fail in require_text, open_table and import_text, and check that "Error at" names the calling line in the conversion, not a line inside the helper.